Sweeping leftover temporary files in a folder currently opens every entry whose name looks like a leftover, even if it is a FIFO or a device node, and opening a device can have side effects. Only regular files should ever be opened; other kinds must be left untouched.

Right now removeIfLeftover opens the name with openat (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and only then checks through fstat that the object is a regular file owned by the effective user. A FIFO or device named like a leftover is therefore already opened before it is rejected, and for a device the open itself may act. The fix is to look at the name first with fstatat and AT_SYMLINK_NOFOLLOW, and to return false unless it is S_ISREG. I declare `named` before the open and reuse it for the later identity check, which still runs after the lock is taken.

The early look does not replace the checks that follow. The name can change between fstatat and openat, so O_NOFOLLOW, the fstat type and owner check and the final dev/inode comparison all stay. The test adds a FIFO named like a leftover, made with mkfifo (hence the sys/stat.h include). It pins that the FIFO stays in place and that the sweep finishes without blocking.